The simulated camera shows the demo workpiece only one way: 10 pixels per mm, centred on the machine position, never turned or mirrored, and with every frame perfectly clean. That is not enough to exercise the plug-in's calibration and tracking against a camera that is mounted at an angle, flipped, or noisy and out of focus. I want to be able to set, through SimCamSetWorkpieceView, the scale, rotation and mirroring the plug-in's picture model describes, plus per-frame noise and blur. A reset should bring back the plain view, and tests should prove that all of this behaves.

The workpiece picture is drawn by RenderWorkpiece from just the machine X/Y, using a fixed PixelsPerMm of 10. The plate between the holes is flat apart from faint stripes along X, so the picture carries no geometry settings and no imperfections. The tests check only that the view pans with the machine, in WorkpiecePansWithTheMachine. Once the view can be scaled, turned, mirrored, blurred and made noisy, the tests have to hold each of those to the documented meaning. Otherwise the simulator could quietly disagree with the model the plug-in assumes.

For geometry I do not want to reuse the renderer's own transform, because a test built on it would only prove the renderer agrees with itself. So I write a small FramePixelOf helper that inverts the model independently. It takes machine = position + s·R(r)·(du, v), rotates the offset by −r and divides by s to get du and v. Then dv = v, or −v when mirrored, and the frame point is (320 + du, 240 − dv). The pixel containing that point should show a hole centre. This needs cmath for cos, sin, floor and nan. I pick rows with several scales, rotations of either sign, 90 and −135 degrees, and both mirror states, each with a hole that stays inside the 640 by 480 frame. I also assert that bound so that a bad row fails clearly instead of reading off the frame. Hole pixels are a fixed RGB(16, 16, 16), and the new plate grain does not touch them, so an exact match is fair. The check that the flipped view does not put the hole at the same spot guards against the mirror flag being ignored or applied on the wrong axis.

For noise I sample every third pixel of a plain frame and of two noisy frames taken with noise 4. Consecutive frames should differ in more than half the samples. Every sample should stay within four levels of the plain value. The red offset must equal the green offset, because the noise is meant to be the same on all three channels. Clamping is not an issue here, since the plate and hole values sit well away from 0 and 255.

For blur I work out where a hole's rim falls. With the machine at (12.5, 12.5) and 0.1 mm a pixel, the hole at (25, 25) is 125 pixels right of and above the centre, at row 115. Its 4 mm radius of 40 pixels puts the left rim at x = 405. I compare pixel 407, just inside, with pixel 403, just outside, unblurred and then with a blur radius of 3. The inside should get lighter and the outside darker.

There are two edge cases. A zero scale must be ignored. So must a NaN scale, which slips through any range check written as two "outside" comparisons, so the check needs to be phrased so that NaN fails it. The test sends both and expects the frame to be unchanged. Reset must restore the plain view exactly. Without noise the picture does not depend on the frame index, so comparing the sampled pixels after a reset with the first plain grab is a fair test.

Elsewhere, the state needs the view fields and their defaults. OnGrabFrame has to pass them into the picture request. The API loader needs the new function. The header comments need to describe the model and the limits of 0.0001 to 100 mm a pixel, up to 360 degrees of rotation, noise of 0 to 64 levels and blur of 0 to 16 pixels.